The options test for the WMA/WMV/ASF page over the real Windows Media runtime only checks the case where the runtime loads. Nothing checks what a user sees when the library is missing. In that case the page should offer only the "Auto" encoding choice and ask one question through the prompter. That test also copies the option harness's show-and-inspect code by hand instead of reusing it. The genre-list test reaches into the engine's ID3 table and converts it itself. I want the missing-runtime case covered and both tests kept simple, so they stay in step with the harness and the options code.

Right now WindowsMediaPageOverTheRealRuntime builds a RuntimeWmaFormatSource on KESTRUNE_BIN_DIR. It then repeats what the harness's Show already does: it sets optStartPageIndex, queues a QTimer::singleShot that finds the visible COptSheet, reads the encoding list and rejects the sheet, and calls ShowOptions itself with every harness member passed by hand. The only reason for the copy is that the harness always passes its own FakeWmaSource. So the fix I want starts in the harness. I'll give it an optional WmaFormatSource pointer that, when set, is passed to ShowOptions in place of wma. Then the test can call h.Show with a callback like every other test.

With that in place, I can show the page twice. The awkward part is that the runtime, once loaded, stays loaded for the process. A source pointed at a folder with no library would still find it if an earlier test or step already loaded it. So I'll only run the missing-library pass when LoadedWindowsMediaRuntime() reports nothing loaded, and run it first. For the folder I'll use h.dir.File with a name that cannot hold the runtime. That pass should leave the list holding just "Auto (the program will choose the best options)". It should also record exactly one prompt, and that prompt should use Prompter::Icon::Question. I'll check the icon but not the wording, which belongs to the page. I'll then clear prompter.shown so the real-runtime pass can still assert that no prompt appears.

The second pass keeps the checks the test has today. It points the override at the real source and expects no prompts, a non-empty codec list, more than one item, and "Auto" first. One small snag is that both passes write into the same items list from a lambda, so showPage must clear it before each run. The WmaCodecList is shared too. The missing-library pass should leave it empty, but I only assert on it after the real load, so that is fine.

The genre test has a separate, smaller problem. It includes engine/id3_genres.h and builds the table by converting each std::string_view from Id3v1Genres() into a QString. The options side already exposes SortedGenreNames next to the page. I'll add an unsorted companion in the same header that returns the names in the table's own order, index 0 to 147. Then the test reads the table through the options module and drops the engine include and the conversion loop. It should probably be built from the same engine table. I still need to look at how SortedGenreNames is built, so the two stay consistent.

What the tests should pin down is this. The genre list has 148 items, the same set as the table, sorted case-insensitively, and it accepts free text. The Windows Media page falls back to "Auto" alone with one question when the library is absent, and fills from the real runtime without prompting when it is present. The guard means the first half is skipped silently when something else loaded the runtime earlier in the run. I accept that rather than trying to unload a process-wide library.